Importing an ICS file decodes the UTF-8 bytes piece by piece, then copies each decoded piece again into the calendar reader's own text. For large files that extra copy of every character is wasted work. The import, and the benchmark that mirrors it, should decode straight into the reader.

Today `runChild` in the benchmark calls `kovela::decodeUtf8Pieces` with a sink that receives a `QStringView` per piece, which then goes to `calendarReader.append(piece)`. The decoder writes into its own `std::vector<QChar>` buffer, and the reader then appends that text to its newest chunk, so every character is written twice. The importer and the comparison check do the same. I want the decoder to ask the receiver for space and write there directly. Giving the reader a room(size)/commit(count) pair fits its chunk layout. It can either grow the newest chunk or start a fresh one carrying the unfinished line.

The callback-based overload can stay as a thin wrapper over the new one, with its own buffer. Then `append` can reuse room/commit. Some edge cases need care. A piece may decode to zero characters. On a decode error the decoder must still call commit(0), so the chunk is truncated back. A reader that is already finished must still hand out spare room. The benchmark must call the same two-callback form as the importer so it measures the real path. Tests should check that decoding through room/commit gives the same calendar as whole-text decoding. That includes multi-byte characters split across the 16 KiB piece boundary and invalid UTF-8.